A take can end for no reason when files are rolled over. The file thread reports "no file of the set can be written any more" on its way to the main thread. If the set rolls over before that report arrives, the engine treats it as news about the newly opened set and stops the whole recording.

A report about a set that has already been replaced should only be shown as an error. Only a report about the set that is open now should end the take. The slow-disk fault should also be checked against what actually lands in the file.

Today `filesFailed(failures, exhausted)` ends the take whenever `exhausted && recording_`. It has no way to tell which set of files the report is about. The report travels from the file thread through `QMetaObject::invokeMethod` with a queued connection, so `rollFiles` can run on the main thread in between: it closes the failed set and opens a fresh one. When the late report then arrives, `endTakeAfterFailure` stops a take whose current files are fine.

My fix is to tag each report with the generation of the set it concerns. `TakeFiles` can count how many sets it has closed. `openFiles` returns that count, and `record` and `rollFiles` store it in a `fileSet` member. The ioQ callback carries the generation along, and `filesFailed` ends the take only when it matches `fileSet`. Otherwise it just assigns the status text.

I prefer this to another option the code suggests, checking `files.exhausted()` again on the main thread. That would read file-thread state across threads. The number, by contrast, is fixed at the moment of the report. The probe needs `fileSet`, `rollFiles` and a three-argument `filesFailed` so a test can stage the race without timing.

The new test records, remembers the old generation, and rolls. It then delivers an exhausted report for the old set and expects recording to continue with the status "Recording error: In 1 - old.wav: Input/output error". A report for the current generation must still stop recording.

Separately, the slow-disk test should stop recording and read the file back. The expected length is `feed.frames()` minus `lost` blocks of 256 frames, with every sample matching `Feed::sample(0, f)` in order. That shows that what was queued before the ring filled arrives whole. It probably covers what the removed in-order Processing test checked, though that overlap still needs a look.